The megabyte checks for the link manager, the genre and typed text sit as one-off tests in the megabyte test file, while this file covers the same paths only with short hostile texts. All hostile texts, the megabyte included, should run through one set of value tests. Each test file should then say plainly what it covers.

Right now AddValueRows fills its rows from ShortTexts(), so the link and genre tests in this file never see a megabyte. The megabyte test file carries its own typedTextIsSavedUnchanged, linkTextIsSavedUnchanged and genreSurvivesEditAndSave slots, each with Megabyte(). That splits one kind of check across two files. I want AddValueRows to draw on the full HostileTexts() set instead. The link and genre data-driven tests then pick up the megabyte as just another row, and I can drop the one-off slots from the megabyte file. That file then covers only showing and saving a megabyte in every editor window.

Typing a megabyte into every editor would probably be slow. So I keep one typed case, typedMegabyteIsSavedUnchanged, in the Goals window with the structured editor, which has both kinds of control. I still need to check that the per-editor typed rows don't also go through AddValueRows. Otherwise every editor would get a megabyte typed. The new slot takes HostileTexts().first(), which assumes the megabyte is the first entry, so that order needs a look too. The header comments in both files have to say where each check now lives.